The charset-offset table that tells where Encoding and CodedCharSetId sit in each wrapping header is assembled in a mixed way. MQDLH and MQMDE offsets come through a local consteval helper. The MQRFH/MQIIH pair uses the bare literals 12 and 16, backed only by a comment. I want every entry to come from the header field tables, and a build failure if MQRFH and MQIIH ever stop agreeing on those offsets.

At present the file defines a small consteval `charsetFieldsOf` that looks up "Encoding" and "CodedCharSetId" with `rowNamed` over `kDlhFields` and `kMdeFields`. The XQH entry already builds on the named `md::Encoding` and `md::CodedCharSetId` rows. The RFH/IIH entry is a hard-coded `{12, 16}`, with a comment listing StrucId, Version and StrucLength ahead of the two fields. Those literals are the weak spot, because nothing checks them against the MQRFH or MQIIH layouts. The DLH/MDE helper also duplicates work: the envelope header module now exposes `dlh::Encoding`, `dlh::CodedCharSetId`, `mde::Encoding` and `mde::CodedCharSetId` as shared named rows, the same way other callers now use `dlh::Reason` and `dlh::DestQName`.

So I drop the helper and take the DLH and MDE offsets from those namespaced rows. For RFH/IIH I include mq_headers.h and derive the pair from the RFH table, using `rfh::Encoding` and `rowNamed(kRfhRows, "CodedCharSetId")`. A static_assert then checks that `kIihRows` puts both fields at the same offsets, with a message saying they must agree. Keeping one shared entry, rather than splitting it into two, matches how callers use it, and the assert protects the claim that justified sharing. That assert is the real test, and it runs at compile time. Beyond it, a runtime check that RFH and IIH headers still decode their charset as before would confirm the values did not shift from 12 and 16.